When the main window first appears, the splitter is sized against the window's pre-maximise width. The window manager maximises it only afterwards, so a page opened from the command line gets a page panel that is wrong for the maximised window. Until the user drags the splitter, the page panel should keep the width the page's shape calls for at every window size. After a drag, the user's width should stay.

Right now FormShow sets the splitter to half the window width and then opens any command-line file. resizeEvent only redraws the preview and the GUI and never touches the splitter. The maximise that the window manager applies after the first showing therefore leaves the panel sized for the old, smaller window. I'll keep a flag that says the splitter should follow the window. It is set in FormShow after the initial sizing, and resizeEvent then re-sizes the splitter while the flag holds. With a page loaded (PageWidth and PageHeight both positive) it calls AutoSetSplitter. With no page it goes back to the half-and-half split.

The user's choice must win, so the splitterMoved handler in buildLayout clears the flag. I rely on splitterMoved, which probably fires only for moves made with the handle, not for programmatic setSizes calls; I still need to confirm that. The header needs the flag, initialised to false, so that resizes before the first showing do nothing. The test should resize the window to two sizes and check that the splitter's first size equals ui::AutoSplitterWidth for pnSrc's height, the page's size and the central widget's width. It should then drag the handle and check that the chosen width survives a further resize.